The judgement grid, which stays in view, shows only the wall quantity result. Balance, column-joint and other checks appear only on the storey pages. A storey can therefore look fine on the grid while one of its other checks fails, and the user finds out only by opening each storey. The grid should show each storey's other check verdicts next to the wall quantity, coloured the same way (OK blue, NG red). It should update as soon as those checks' inputs are edited.

JudgementModel has a fixed column count today: Columns2025 under the 2025 rules, otherwise JudgementColumnCount. Its data() handles only wall-quantity text, and refresh() is connected only to the document's recalculated signal. I'll add a fixed block of three verdict columns after the wall columns under either rule set. I'll factor the old count into a wallColumns() helper so columnCount() and a checkOf(column) mapping share it. I won't re-derive the verdicts inside data(). refresh() will compute each storey's captions and verdicts once from a shared helper in core/calc/CheckVerdicts.h and cache them per storey. The storey pages should use that same helper, so the grid and the pages cannot disagree. JointVerdictText will take a verdict string instead of recomputing from the sheet.

Row 0 carries a heading for the block and row 1 each check's caption. The storey rows start at 2. An empty verdict means the check is not filled in, and it gets no colour. Headings keep the grid's own background and alignment. Check inputs are stored without a recalculation, so refresh must also follow the edited and checkEdited signals. The test should pin down that a failing balance shows "NG" in column JudgementColumnCount. It should also check that the cell is empty once one direction is unfilled.